When the Internet tab's Apply finishes, the gateway account shows its Success or error box itself, so the box is not parented to the settings screen that asked. The operator should get that box over the settings screen, and no box at all if the screen was closed while the gateway was answering.

Today GatewayAccount::apply calls m_prompter.critical or m_prompter.information at every exit: a database error, the gateway being unreachable, a wrong username or password, an unreadable sender-ID reply, and success. It then returns an ApplyResult carrying only activated and the two IDs. ConnectionSettingsWindow::applyInternet awaits that result and returns early if the window is gone, but by then the box has already been raised by the account object, with no tie to the screen. I could pass the screen into apply, but the account would then have to hold a widget across an await. Instead, apply decides what to say and the screen shows it.

So ApplyResult gains a Prompter::Notice field (the header now includes Prompter.h), and every failure path returns a critical notice with the same title and text as before, through a small helper. The success path carries the "Success!" information notice. The wrong-credentials path still clears the active flag before returning. checkBalance and Check for Updates keep showing their own boxes. In applyInternet, after the !self check, the window updates its fields and then calls m_prompter.show(result.notice). The account tests need a helper that shows the notice as the screen would, so their existing expectations on the box still hold. The screen test should wait for the Success box and check that its parent is the screen.